Two problems in the main form's timer and stop handling need fixing. Repeatedly choosing "Time x2" keeps doubling Timer1's interval until the int overflows and turns negative or garbage. Stopping a run with Button7 also leaves the log file open when log writing is enabled. Doubling should stop safely at the largest interval that fits, and stopping should close the log.

Time21Click currently does Timer1.setInterval(Timer1.interval() * 2) with no check. After enough clicks the product passes the int range, which is undefined behaviour and in practice gives a negative or wrapped interval. I'll read the interval once. If it is above std::numeric_limits<int>::max() / 2, I keep it as it is, otherwise I double it. That way the value stops at the last power-of-two step that fits, roughly 12 days in milliseconds. I'd rather not saturate at INT_MAX, because that would break the halving symmetry with N210Click, which shifts right. This needs <limits>.

Button7Click disables the timers and re-enables Button6, but it never closes the log. WriteLOGfile1 is now built as a real command elsewhere, so when it is checked, stopping should call OpenFiles::close(openFiles.logs[0]). I should probably confirm that close tolerates a file that is already closed. Tests should check that repeated doubling never goes negative and that the log closes on stop.